The start-up benchmark compares the copy decision against a "plain load" of the data file. That load is not really plain: the reader used for every load sums the file's bytes as it reads them, even when nobody asks for the checksum. So we cannot tell what checksumming costs a session's load, and the baseline is inflated. A load that does not want the checksum should skip the summing. The benchmark should also report, for the 100k and 1M activity sizes, a session's load that records the state and checksum against the plain load, as a ratio among the summary lines.

Today `BM_Decision` calls `ReadTreeFile(data, tree, &recorded)` once, before the timing loop, to get the state a session records. Inside the loop it times `ReadTreeFile(data, tree)` as the plain load, then one read and the two decisions. But `ReadTreeFile` always opens the file through `TSummingReader`, and that reader's `readData` always sums what passes through. Passing no `TDataState` therefore changes nothing about the work done, and the "plain" figure already includes the checksum. That is why we cannot see the checksum's price.

On the reader side, I am giving `TSummingReader` a summing switch that defaults to on, so other users keep their behaviour. `ReadTreeFile` turns it off when `read` is null. With it off, `readData` goes straight to `QFile::readData` without the lseek and sum, and `Finish` returns empty because it has nothing to offer. Whether `ReadTreeFile` calls `Finish` only when `read` is set still needs a check, so that an unsummed load never stores an empty sum anywhere. The alternative is a second reader type for plain loads. That would fork the open logic in `OpenRegular`, which has to avoid blocking on a FIFO, so a flag is smaller.

In the benchmark I am moving the recording load into the loop and timing it as `summedLoad`, right before the plain load. Each round then pays the real session load with `&recorded`, and the decisions in that round compare against the state recorded in it. The separate pre-loop load goes away. `recorded` is declared inside the loop so no state leaks from an earlier round. The result goes into `Summary` as `load-with-checksum-ms-<label>`. `PrintSummary` prints a third line per size, `load-with-checksum/plain-load-<size>`, with two decimals, next to the two existing ratios. The header comment gains a clause describing the new comparison. Summed and plain loads run back to back on the same file, so cache warmth should be similar for both, though the first timed load of each round could pay a little more.

What a test should pin down: a `ReadTreeFile` with a `TDataState` still yields the same checksum as before, so the copy decision is unaffected. A load without one still parses the tree identically. A reader with summing switched off returns an empty `Finish`. The benchmark should print the new ratio only when the plain-load entry exists, as the existing lines are guarded, and it should be above 1 if summing has a measurable cost.